Bursts found in a recording can be saved as markers or as annotations, but there is no way to write them out as separate files. I want an "Export Bursts..." entry that writes each shown burst of a chosen kind as its own SigMF pair into a folder, shows progress and can be cancelled. The overview ticks and the sonogram outline should show each burst's kind and label. After annotations are saved for a raw recording, the window should continue on the new SigMF pair without losing the found bursts. The bursts dock should come back where the user left it.

Today `createBurstActions` always adds the bursts dock to the bottom area. The saved layout is read before this dock exists, so wherever the user moved it is lost on every start. Calling `restoreDockWidget` first, and falling back to `addDockWidget` only when it returns false, keeps the saved place and still gives new users a sensible default. The dock stays hidden until the first search.

The overview ticks come from `showBursts`. It builds a list of start positions and hands it to `setBurstPositions`, and the strip then draws every tick in one fixed orange. A tick cannot show its kind, and `showBursts` runs only when the burst list changes, not when a label changes. So I want `showBurstKinds` to rebuild the ticks. It already runs from `showBursts` and on `burstLabelsChanged`, and it already collects each burst's kind. There I map each kind through `kindColour`, using `DOverview::burstTickColour` as the fallback, and pass starts and colours together. That means `setBurstPositions` takes a second vector. The outline should also say what it shows, so `showBurstOutline` sets the kind and label on the `BurstOutline` before it hands it to the sonogram. `showBurstKinds` then calls it too, so a new label appears in the outline at once.

When the recording has no metadata, saving annotations writes a new .sigmf-meta beside the raw file. The window still holds the raw file, so later saves and exports are not tied to that metadata. I check whether `metadataPath` is empty before saving. If it is, I take `foundBursts()` and open the new metadata with `openSignalFile`, which would otherwise drop the bursts. Then I put the bursts back with `restoreFoundBursts`, but only if the opened recording has metadata and its data file has the same absolute path as before. Opening something else must not inherit bursts from other samples. The annotation writer also has to accept metadata opened together with a raw file it names as describing that file. That part lives with the writer and is handled there.

For the export, the action goes into the same menu after Save Annotations and also onto the dock's table, so it is in reach there too. It refuses when no bursts are shown or a search is still running. I collect kinds and labels for `kindLegend` and open `BurstExportDialog` with the current burst's kind preselected. When no burst is outlined, `currentBurst` is -1, and I still need to check what `shownBurstKind` returns for that index. The folder is remembered in `exportFolder` and starts as the recording's own folder. The work runs in the session's worker through `startBurstExport`. Each of its three outcomes gets an answer: Started starts the busy indicator with cancel, Nothing says no bursts are of that kind, and Busy asks the user to wait.

Progress feeds `burstBusy->setProgress`, with a total of zero giving zero rather than a division. When the export ends, the busy indicator stops. A failure reason gets a warning that also says how many pairs were written and where. A cancel gets a status message with the count, and a success gets a plain status line.

Tests should pin down that `actionExportBursts` appears in the action list and in the menu order right after `actionSaveAnnotations`. They should also cover that exporting with progress reports each burst before writing it, and that a cancel stops before the next burst, leaving only the finished pair on disk.